The headless scenario host and the demo's play host each assemble their own scenario platform: a memory settings store wrapped for recording, a recording message service, recording events, and a hand-written mapping from fault names such as "Clipboard.SetText" or "Settings.GetSetting" to failures. The two copies have already drifted. The play host wraps the clipboard itself and resets its faults on each scenario, while the headless host does neither in the same way. I want one shared scenario platform that both hosts use, so a scenario records, faults and resets identically whichever host plays it.

Today HeadlessHost::Session owns a MemoryClipboard, a MemorySettingsStore wrapped in a RecordingSettingsStore, a RecordingMessageBox behind a RecordingMessageService, and RecordingEvents forwarding to HostEvents. Its constructor attaches each recorder wrapper to the Recorder one by one. Services() fills a PlatformServices by hand. FaultPlatform turns an operation name into a call on whichever piece owns it. Error number 0 clears the fault. The two settings operations share one fault because the memory store fails reads and writes together. PlayHost repeats almost all of this. It adds its own FaultingClipboard around the Qt clipboard, and on each BeginScenario it resets the clipboard faults and the message box fault, clears the clipboard, and builds a fresh store.

The cause is plain duplication. Any new recorded service or new fault name has to be added twice, and the per-scenario reset lives in only one of the two hosts. I am moving the whole bundle into one scenario-level type, scenario::ScenarioServices. It is built from a clipboard, an optional message box target (nullptr here, because messages are recorded and need no answer), and the events target. Begin(recorder) attaches the recorders and resets state. Platform(metrics) yields the PlatformServices. Events(), Messages(), Settings() and GetClipboard() are the accessors, and Fault(operation, error) replaces both switch ladders. I considered having PlayHost call into HeadlessHost's Session, or keeping the clipboard-specific FailOn path in the headless host. Both would leave the fault mapping tied to a concrete clipboard type. Wrapping any Clipboard in the shared type lets the Qt clipboard and the memory clipboard fault the same way.

In Session I keep the MemoryClipboard and HostEvents as members and declare them before the services member, because it is constructed from references to them. FixedScreenMetrics is not part of the shared bundle. Only HeadlessHost has fixed metrics, and PlayHost has a real window. So it is passed to Platform() when the panel is built, which happens after construction, so its declaration order does not matter. GetClipboard, Settings and Events now return the shared bundle's members. That matters: if the clipboard a script reads directly bypassed the fault wrapper, a fault would apply to the panel but not to the script. LoadWarning hands frmWarn the recording settings store from the bundle, so tip reads and writes are still recorded.

There are edge cases. GetClipboard, Settings and Events lazily create a Session with a null recorder, so Begin must accept nullptr and attach nothing. FaultPlatform must still return false when there is no session and for unknown operation names, and true otherwise. Reusing a Session across scenarios is not an issue in the headless host, because BeginScenario resets and recreates it. PlayHost, however, keeps one bundle for its lifetime, so Begin has to do the full reset PlayHost used to do: fresh store, cleared faults, cleared clipboard.

Elsewhere, PlayHost drops FaultingClipboard, its store, settings, events and message members, and its out-of-line Settings(). Its includes move to the new header. Separately, the frmWarn switched-off check and a convenience constructor move into frmWarn, so PropertiesWidget and the hosts probably read the tips setting the same way. That wants a look to make sure nothing else still duplicates it.

Tests should pin down a few things. A scenario faulting each of Clipboard.Clear, Clipboard.SetText, Clipboard.GetText, MessageBox.Show and Settings.SaveSetting/GetSetting must fail identically under both hosts. Error 0 must restore the operation. An unknown name must return false. Faults and settings must not leak from one scenario into the next. Recorded settings, messages and events must match what was recorded before.